The shared squeak set for rainbow trails is a static member that gets destroyed during process exit, which can be after the audio mixer has already shut down. Freeing sounds at that point is unsafe. The squeak set should stay alive until the process ends and never be destroyed.

Right now RainbowTrail::sounds is a static inline std::optional holding a vector of media::Sound. Static destructors run at exit in an order I don't control, so the vector can be freed after the mixer is gone. The Sound destructors would then probably touch a dead audio subsystem. Resetting it before quitting only helps code that remembers to do it, and the game's normal exit path probably doesn't. I'll turn it into a static accessor that returns a reference to a heap-allocated optional created on first use and never deleted. This is the usual leaky-singleton pattern. It sidesteps destruction order entirely and also avoids initialization-order trouble. The leak is deliberate and bounded.

load_sounds and wash need to bind the reference once and use it. The tests' SetUp/TearDown and the benchmark also have to call sounds() instead of naming the member directly. The existing trail tests should keep checking that the set holds 12 sounds and that a second trail doesn't reload it.